The collection extent comes out wrong for items on or near the antimeridian. Two boxes just either side of 180°, with neither crossing it, give a union spanning almost the whole globe instead of a narrow band across the line. Mixing a box that crosses the line with boxes elsewhere can also pick the wrong arc: a Fiji tile, a Dutch tile and a Greenland tile give 318 degrees of longitude where 186 would hold them all. The listed extent should be the smallest longitude arc that holds every item's box, and it should not need memory that grows with the number of items.

Right now StacExtent::add sorts each box into one of three spans: boxes crossing the antimeridian, boxes whose middle is east of the meridian, and boxes whose middle is west of it. boxes() takes a plain min/max when nothing crosses, so 170..175 and -175..-170 become -175..175. When something does cross, it joins the crossing span's west with the eastern span's west and its east with the western span's east. That anchors the gap it leaves out at the meridian, which is only a guess about where the empty longitudes are. With 179.7..-179.6, 4.9..5.6 and -41.5..-37 the arc runs from 4.9 round to -37. The widest empty stretch is really from 5.6 to 179.7, so the arc should run from 179.7 to 5.6.

The right answer is to leave out the widest stretch of longitude that no box touches. Keeping every box and sorting them would give it exactly, but memory would then grow with the items. So I mark a ring of 3600 tenth-of-a-degree cells as covered and find the longest run of uncovered cells round the ring. For each cell I also keep the westmost west edge and the eastmost east edge of boxes that end in it, so the result still has exact edges and is not rounded to a cell. The header comment should explain this.

Edge cases the tests should pin down. A crossing box covers from its west cell to the end and from cell 0 to its east cell. When no cell is uncovered the result is -180..180, and a gap narrower than a cell, such as 10 to 10.01, counts as no gap. When two gaps are equally wide, the first one reading round from -180 is left out, which replaces the old expectation of the whole globe for that row. With no items at all the result stays the whole world. The catalogue test's skip message for a pipe also changes to "not a regular file". The code that writes that message probably needs a matching change, and I still need to check it.